Pressing Tab in the navigation tree does not go into the page it shows. The focus lands on the page control's hidden tabs, so a keyboard user cannot get from the tree to the page's buttons. Tab should move straight into the visible page, and Space on the first button should open its form.

FormCreate hides the tab bar of PageControl1 because the pages are switched from the tree in tv1. The tab widget and its tab bar still keep their default focus policies, though. When I Tab out of tv1, the focus probably lands on that invisible tab bar or on the container. The user then sees nothing happen, and the page's first control, such as sbtn_in_Add on the income page, is never reached. I will set Qt::NoFocus on both PageControl1 and its tabBar(). That drops both out of the focus chain while leaving the pages and their children focusable. I prefer this to adding explicit setTabOrder calls for every page, which would be brittle as the pages change.

The test already walks tv1 with the arrow keys to IncomePage. After that it should press Tab, check that the focused widget is sbtn_in_Add, then press Space and check that focus moves to cbb_In_staffname, the form's first field. Comparing objectName on the focus widget pins the exact target.